On the changeover page, the built-in Italian caption for the over-rev intervention field, "Intervento fuori giri (ritorno a benzina)", is too long. It can be cut short or crowd its row. The caption should be shorter but say the same thing, so the field reads whole.

Today PageCambio builds EditFuoriGiri with AddEdit. It passes the literal "Intervento fuori giri (ritorno a benzina)" as the default caption for LabelFuoriGiri, next to the " rpm" unit label. That text is 41 characters. The form's text loading caps captions by group at 15, 30, 40, 50 or 60 characters. If LabelFuoriGiri falls under the 40 cap, the default overruns it, though I still need to check which group it is in. Even without a cap, it is the widest caption in this grid.

I could widen the column or shrink the font for this one row. That would break the page's alignment to fix a single label. Dropping the "a" gives "ritorno benzina", which is 39 characters and keeps the meaning, so the layout stays as it is. Only the built-in default changes. A dictionary entry still overrides it when texts are loaded, so the Italian dictionary text for this key probably needs the same wording. A test should check the new default caption and confirm it is no longer clipped at design size.